`tessellor-cli check PROJECT_DIR` only describes itself as checking every project file. Scripts and CI pipelines need machine-readable output, and they need a way to fail when there are warnings, not only errors. The help text should document both options and say that warnings are reported.

The built-in usage text in kTexts currently lists `check PROJECT_DIR` as "check every project file, write nothing". It mentions no options and no distinction between errors and warnings. The check command is gaining `--json` and `--strict`. Users learn the command from this help entry, so it has to name both options and say that errors and warnings are reported. The inspect entry already writes a usage longer than the column width on one line and puts the description on an indented line under it. I follow that layout rather than shortening the wording to fit, and I keep the "write nothing" promise.

The argument parsing and the JSON and strict behaviour probably live in other files, and I still need to check how they accept option order. The usage line puts the options before PROJECT_DIR, while inspect puts `--json` last, so the parser probably ought to accept either position. A test should pin the exact help text and confirm that `--strict` turns warnings into a non-zero exit.